Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, single-statement for loops sit on one line with their bodies, trailing comments in a table are misaligned, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's canonical layout without changing what any test checks or how it behaves.

The tests themselves are fine, but their layout is not what the formatter produces. In the event-tags test, one `engine.Run(map, ...)` call breaks after `map,` and puts the concatenated script literals on separate lines, while another call keeps the whole script on one over-long line. The same goes for an `EXPECT_EQ(engine.TakeCalls(), Strings{...})` line. Other test files have similar drift. The flow-tags case tables have rows that run too long, the pack-file tests put `for` loop bodies on the same line, and the comments in the `DamagedPacksAreRefused` table are aligned to a column that the longest entry now overruns. I intend to run the project's formatter over these files rather than re-wrap lines by hand, because hand edits would drift from the configuration again.

The risk is that a reflow changes meaning, and string literals are where that can happen. In the appended-pack case, `"\x7F" "ELF"` has to stay as two adjacent literals. Merged into one, the hex escape would keep consuming the following hex-digit letter and produce a different byte sequence. The formatter only splits them across lines, which is harmless. Everywhere else only whitespace and line breaks move. Argument order, literal contents and the escaped quotes in expected strings such as the `fire [setonpush ...]` text stay the same.

No test logic changes, so no new test is needed. What has to hold is that the suites still build and pass exactly as before, and that running the formatter in check mode over these files then reports nothing. Other test files may have drifted as well, so I should run the formatter across the whole test tree in one pass, not just the files I have already noticed.